The page view numbers and builds a section's placed objects with its own copy of the logic that builds a page's objects from the container's records. The two can drift apart. I want one way to build them, with missing records handled the same everywhere: a tag whose record is missing reads as a blank.

Today the object list can only be built in one way: its constructor walks a working form's object ids and makes a RecordObject for each record, numbered from 1. The page view's PlainTextBox cannot use that, because its sections hold WorkingEntry copies rather than container ids. So ReadSection fills three vectors by hand and writes its own lookup, which returns nothing for an out-of-range number or a missing record. Each ReadSection call also replaces objectLookup with a closure over that section's vector. Once construction ends, the lookup probably still points at whichever section was read last.

I'll give the list an empty constructor, a way to append the next record (which may be null), and a count. The constructor from ids will then go through the same append. That lets the page view hold one list per section and switch between them, instead of keeping a second copy of the numbering. I also need to check that the list's lookup refuses a missing record, as the header comment promises. Tests should cover numbering from 1, a null record reading as nothing, an out-of-range number, and the size after each append.